Several dialog source files each define their own file-local constants under the same generic names: the module name used in error reports and the window caption. These files cannot safely be compiled together in one translation unit, where the identical names would clash. Probably a combined, unity-style build hits exactly that. I want these forms to build cleanly in that setting without changing anything a user sees. Window titles, warning captions and the module names recorded in error reports must stay exactly as they are today.

Today this form declares two constants in an anonymous namespace, kModule holding "StartDBForm" and kCaption holding the Russian window title. The constructor uses kCaption for setWindowTitle. Execute, cmdSelectFolder_Click, cmdDefault_Click and cmdOK_Click pass kModule to VM_PROC_REPORT, and cmdSelectFolder_Click also passes it to mErrorHandling::Raise. cmdOK_Click uses kCaption as the caption of its two warnings: one for a path that is not absolute, one for a failed Set_PathFolderDataBase. OrgDataForm, OptionsFrm and RoundSumFrm follow the same pattern with their own kModule and kCaption.

An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files end up in one unit, which is probably what a unity build does, all their anonymous namespaces merge into one. The result is duplicate definitions of kModule and kCaption with different values. RoundSumFrm also has an array called kCaptions. It is distinct from kCaption, but it is still a generic name that could collide the same way, so it belongs in the same sweep.

I'll give each file's constants names that include the form. Here they become kStartDbFormModule and kStartDbCaption. The other files get kOrgDataFormModule and kOrgDataCaption, kOptionsFrmModule and kOptionsCaption, kRoundSumFrmModule and kRoundSumCaption, and kRoundSumCaptions. I considered two alternatives. Wrapping each file's constants in a named namespace would also work, but every use site would then need a qualifier or a using-declaration, which is noisier for no gain. Excluding these files from combined compilation would hide the problem instead of fixing it. Renaming is the smallest change that keeps the constants file-local and unambiguous. Constants that are already specific, such as kDontShow in OrgDataForm and kCaptionProperty in OptionsFrm, are unlikely to collide, so I'll leave them alone for now. Other files in the project may still define a plain kModule or kCaption, and those need a look before I call the sweep complete.

The string values must not change. The module name goes into error reports and Raise calls, so any drift there would change what gets logged. The caption is what users see in titles and warnings. In Execute, the VM_PROC_REPORT after the return stays where it is, with only its argument renamed. In OptionsFrm and RoundSumFrm, setObjectName also uses the module constant, so the object name must stay the same too.

For verification, the key check is that these form sources compile together in one translation unit with no redefinition errors. A behavioural test should confirm that each dialog's windowTitle still equals its caption text. For the forms that set an object name from the module constant, the test should also confirm that the object name still matches that string. A test that triggers a warning, such as a relative path in cmdOK_Click, could also confirm that the warning's caption is unchanged.